The board simulator reads the robot's YAML with its own loader. That loader accepts configurations the SDK would refuse. For example, it takes a gear ratio so tiny that ordinary commands overflow on the motor side, and it only rejects a ratio of exactly zero. The simulator should refuse exactly what the SDK refuses. It should exit with status 1 and a message naming the motor and the key, so simulated runs can't pass on configurations the real host rejects.

Right now `loadBoardConfig` parses the file itself with yaml-cpp. It checks that each per-motor sequence has motor_num entries and rejects a gear ratio only when it equals 0.0, throwing a runtime_error in either case. A ratio like 1e-30 gets through. The board would then simulate a robot whose kp divided by g² blows past float range, even though the SDK's loader refuses it. That kind of check drift is inevitable with two loaders. So instead of adding a bounds check to the board's copy, I'm making `BoardConfig` an alias of the SDK's `RobotConfig`. `loadBoardConfig` then calls the shared `loadRobotConfig` with a board-only key set, so the board doesn't demand robot_type, dual_encoder, abs_id or the IMU sections it never uses. The header comment changes to say that the errors thrown are yaml-cpp's exceptions or ConfigError, not runtime_error.

The test edits one shipped config, veltra1.yaml, so that motor 2's gr becomes 1e-30. It then runs the board-sim program with `--config` and reads its combined output through popen. It should pin down exit status 1 and the exact text "motor 2: joint_config gr[2] = 1e-30". That shows the SDK's message, which names the motor, the key and the value, reaches the user unchanged. I should also check that the board's callers and the existing reply tests still work with the alias's fields and `layout()`.